The code that inserts the "TEXT1" station block and fills its attributes belongs to the last-station drawing code only. Other station-drawing paths need the same behaviour at their own horizontal position, and copying it would let the copies drift apart. I want one shared way to do this. Last-station output must stay exactly the same: same position, same attribute values, and the same handling when an insert fails.

Today the local `stationBlock` does several things in order. It inserts "TEXT1" into paper space at (ps.XFrom + InsPt.x, 10·BaseY + InsPt.y) with unit scale and zero rotation, inside `guard`. It then calls `escAfterBlock` and returns early if the block is null. If not, it builds `StationValues` from the Links row and sets each attribute through `attValue`. Only the x coordinate and the values really differ between callers, so I will move this into a shared station-block header. It will take the x origin and a values object that maps a tag to text. `StationValues` stays local to this file, and `LastStation` passes ps.XFrom. That also drops this file's direct use of the block, driver and run-errors headers. I could pass cur and l and build the values inside the helper, but that would tie the helper to this one lookup.

One ordering difference: the values object will now be built before the insert, not after the null check. I still need to confirm that the `StationValues` constructor has no side effects and cannot throw outside `guard`. The shared helper must keep `escAfterBlock` after the insert even when it fails, and must keep the null-block early return. The sample fixture also needs empty "text2" and "kadr" blocks, probably for the other callers. A test should pin the last-station block's insertion point and attribute values, and check that a failed insert still skips the attribute fill.